A search that matches tens of millions of lines keeps its match keys in one contiguous vector. Each time that vector grows, it briefly needs about twice its memory, and large scans can run out of memory. The keys should grow without that peak, and reports should stay the same.

Right now MatchList::keys is a std::vector<MatchKey>. When it reallocates, the old and new buffers are both alive for a moment. Scans also append whole per-file vectors into it or move those vectors in, so the peak lands exactly when the list is largest. The fix is a paged container, MatchKeys, built from fixed pages of 2^16 keys. Pages are never copied and never moved as the list grows. It keeps indexed access, size and push_back, which is all the report and reader code uses. It offers no iterators, so range-for over matches.keys no longer compiles. In this file, AppendEntries has to loop by index instead. RowReader, its Ahead::Run and its constructor also have to take a const MatchKeys&.

Several other places need the same switch. TallyCounts and BuildReport need it, and so do ScanFile, which will now append rather than assign, and ScanFolder. BuildReport probably sorts the keys, so swapping elements through operator[] has to work. That needs a look.

Tests should check that keys survive past several page boundaries, mixing single pushes with appends. They should check that a swap across pages works, and that clear followed by reuse works. The existing reader and report tests should pass unchanged once they fill a MatchKeys.